The scene test fixture and its surroundings check take more lines than they need. Set-up runs as separate statements and asserts, and the face count goes through a std::count_if over raw pointer offsets. I want them tighter and easier to read, checking exactly what they check now, in the same style as the other test files.

Today SetUp calls GameTest::SetUp and SeedRandom(3) as two statements, then asserts BuildGameTables and BuildGameWorld one at a time. I can join the first two with a comma, since neither result is used. I can fold the asserts into one ASSERT_TRUE over the && of both builds. Evaluation order and the early stop when the tables fail stay the same. The one cost is that a failure no longer says which build broke, and I accept that for a fixture. I am using this comma-joined, merged-assert form in the other test files too, so this one should match.

In SurroundingsAreBuiltAndRemoved, the count_if runs from FaceTable.Y1 + SurroundingsStart up to an end one past SurroundingsStart + SurroundingsFaces. That range is inclusive of SurroundingsStart + SurroundingsFaces. A plain int loop from SurroundingsStart while f <= SurroundingsStart + SurroundingsFaces covers the same faces, since the bounds match exactly. Each step adds whether Y1[f] differs from EmptyCoordinate. The loop reads more directly than pointer arithmetic and a lambda. It also gives an int to compare with faces rather than count_if's difference type. The assertion against faces, and against BuiltSurroundings equalling setting, stays as it is.